The result list, condition dialog and main Rindell window each set their own 12 pt window font. The value is written out separately in every form. A change to the program's standard window font size means hunting down each copy. The size should live in one place, beside the shared font family.

Right now frmResultList, frmCondition and frmRindell each declare a file-local constant, FontPoints or WindowPoints, and all of them are 12. Each form passes its own constant to JapaneseFont::gothic in its constructor. The Const namespace already holds FontFamily with a comment saying every font of the program uses that face, so it is the natural home for the default size too. I'll add WindowFontPoints = 12 there and extend the comment. The comment should say that a control with its own size keeps it, because frmRindell's StopPoints, StartPoints and DigitPoints must stay local.

A plain local alias in each form would still leave three definitions, so I'm not doing that. frmResultList needs to include common/const.h. The other two forms probably need that include as well, which I should check. A test, or a visual check, should confirm that each form's font still comes out at 12 points in the Gothic face.